The day-decoration panel in the events window still uses terse, prefix-style widget and handler names: pnl_Active, btn_Color, btn_Default, btn_ClearIcon, Grid2, and slots such as btn_ColorClick and Grid2MouseDown. The panel's own object name is "gbx_Custom". These names say what kind of widget something is, not what it does. They clash with the descriptive naming used elsewhere, which makes the panel harder to read, test and maintain. I want the panel's members, object names and slots renamed so each says its purpose. Behaviour must stay exactly the same, and the tests should use the new names.

Today DayDecoration is a QGroupBox titled "Customize Selected Date" with the object name "gbx_Custom". It builds a sunken QFrame that shows the active colour, three push buttons labelled Color, Default and Clear Icon, and an IconGrid. Each of these is a public member named in the old style: pnl_Active, btn_Color, btn_Default, btn_ClearIcon, Grid2. Each has a matching object name. The slots copy that style too: btn_ColorClick, btn_DefaultClick, btn_ClearIconClick, Grid2MouseDown, Grid2MouseMove and Grid2MouseUp. They are wired through Guarded in the constructor. The names describe the widget type or an ordinal, not the role, so someone reading a test like panel->btn_Default->click() has to remember that "Default" resets the colour to white.

The fix is a rename, and it touches nothing else. I'll name each member by its purpose: colorSample for the frame, colorButton, defaultColorButton, clearIconButton and iconGrid. Each widget's object name will match its member name. The group box itself becomes "decorationPanel", which fits the member the events window holds it under. The click slots become verbs for what they do: chooseColor, useDefaultColor, clearIcon. The grid's mouse slots become onIconGridPress, onIconGridMove and onIconGridRelease, because they react to IconGrid's mousePressed, mouseMoved and mouseReleased signals.

I could have kept the old slot names and renamed only the members. But names like btn_ColorClick would then point at a widget called colorButton, so both need to change. I'm keeping the members public and the slots in public Q_SLOTS, since tests reach into colorButton, defaultColorButton and iconGrid directly. Tightening access would be a separate change.

Behaviour has to stay identical. The layout spacing, margins and stretch stay the same. The 33 by 21 fixed size of the colour sample stays. The initial setActiveColor(kColorWhite) stays. The handler bodies keep their logic: chooseColor still returns early when ChooseColorValue gives nothing back. clearIcon still selects cell (0, 0), scrolls to cell 0, stores icon 0 and emits dayChanged. The move handler still keeps the last dragged icon when the pointer is below the last row or right of the last column. The release handler still ignores anything but the left button, and still stores nothing when iconNumberAt finds no cell.

One risk is the object names. Anything that looks widgets up by name, such as a stylesheet, saved settings keyed on object name, or findChild calls, would break silently. I need to grep the project for "gbx_Custom", "Grid2", "btn_Color" and the other old strings before finishing. The header needs the same renames. EventsWindow is getting the same treatment in parallel: gbx_Custom becomes decorationPanel, btn_Icons becomes customizeButton, Grid1 becomes dayGrid, lsv_Events becomes dayList, plus its arrow buttons. Its include list is being sorted while it's open.

For tests, the existing decoration tests already pin the behaviour, so they only need the new names. The panel toggling checks that decorationPanel is hidden at first, that its title is right, and that customizeButton's text flips between "<-&Back" and "C&ustom". The colour tests cover colorButton with a chosen colour, a cancelled prompt and pure white, plus defaultColorButton resetting to kColorWhite. The icon tests click iconGrid's viewport for a right click versus a left click, and cover clearing the icon. If they all pass unchanged apart from names, the refactor kept behaviour.